Every edit in a large ledger book is slow. After each edit the undo history copies the whole grid as its new starting point and diffs the whole book. The balance pass that follows does the same again. Edits and their undo should cost in proportion to the rows they touch, not the size of the book.

Today BookHistory keeps a LedgerGrid baseline_ and refreshes it with a full copy of window_.grid() after every record, joinPass and apply. Each record computes GridChange::between over both whole grids. joinPass is worse: it copies the baseline, undoes the last step on that copy, and diffs again. So every keystroke-sized edit and every balance pass scales with the whole book. I plan to move the baseline into a BookBaseline type. It can either take the grid whole, when the history starts or is reset, or follow the book, updating only the rows the grid reports as written. It also answers changeTo and joined, so the diffing can work from row fingerprints or the rows written instead of full scans.

takeBaseline stays for fresh starts. The other three call sites switch to a new followBook. When a balance pass only rewrote amounts, the change to join is empty, and the step just needs its ending selection moved, hence endAt on BookEditStep. Tests should check that a followed baseline matches a freshly taken one through random edits, undo, redo and order flips. They should also check that a joined step still undoes to exactly the grid from before the step.